Append mode just strings the inputs' texts together. For XML inputs the result is not one document: it has several roots and several declarations, so nothing downstream can parse it. Users want to name a root element (on the command line, `--wrap NAME` with `--append`) and get a single document with every file's root inside that element. The existing reports must still work: each input's contribution, a read failure told against the input, and a failed write that stops the hand-off. Large inputs should also no longer have to sit whole in memory, and a failure partway through one input should leave none of that input in the joined result.

Today runAppendMode handles each input in two steps. Step 118 reads the file whole into a QByteArray with readTextFileEncoded, and step 120 appends those bytes to the working file with appendToFile. Whenever the working path is empty or m_workingFileIncomplete is set, step 120 is skipped. The observer's appended() then gets the byte count, or 0. At hand-off, JoinedText::fromFile builds the results text from the working file. The working file is opened again for every input, and each input is held whole in memory. If a write fails partway, whatever was already written of that input may stay in the file. That matters little only because an incomplete file is never handed off.

Wrapping cannot be done on the finished file. Each input's XML declaration, and probably its doctype, has to be stripped before its root goes inside the wrapper, so the work belongs where the input is read. I want one WorkingFileAppender that stays open for the whole run and is scoped so it closes before handOff reads and removes the file. For each input, one call either streams the file in or streams it wrapped. Reading and writing then happen together block by block. Running the two as separate whole-file steps would bring back the memory cost I want to drop.

Because the reading and writing now happen together, the step numbers need care. I run the stream under step 118, so a read failure is reported as 118. A write failure is reported as 120, and writeWorkingFile does this by turning the appender's lastWriteError into a Failure thrown inside step 120. The same helper writes the wrapper's opening under step 112, after the root name has been asked for, and the closing under step 122. Each of these checks canWrite first, so after one failed write nothing more goes in. The observer now gets lastAdded() and lastReading() from the appender, and an added count of 0 unless the write succeeded.

Once the file can no longer be written, I still read every input, into a NullSink, so that an unreadable input is still told as 118 with its TextReading. Leaving that out would silently drop read errors for the rest of the run. A doctype that declares entities is a quieter problem. Wrapping leaves the declaration out, so references to those entities become undefined. I show a warning through showMessage, but only when the input was both read and written, since otherwise none of it is in the output. An empty wrap root keeps plain appending with no wrapper bytes at all.

Other code has to follow. The CLI gets --wrap and the host gets wrapRootName(). The old readTextFileBytes and appendBytes helpers give way to TextFileReader and the appender. JoinedText takes the path plus a flag saying whether the file holds Append's texts and nothing else, which I keep in m_wholeTexts. A wrapped file presumably does not count as whole texts, but I still need to check how JoinedText uses the flag. I set the flag from the appender at the end of the run.

Tests should pin down several things. Plain append keeps every input's bytes in order. A wrapped run yields exactly one root with the given name and each input's root inside it, with no stray declarations. An unreadable input contributes nothing and is reported against step 118. A write failure is reported against step 120, leaves none of that input in the file, stops later inputs and the closing tag from being written, and blocks the hand-off. Entity declarations trigger the warning, and a run with no working folder still reports read failures.